The harness test for a game that ends at once checks only that it fails once, with the exit status and output. It never checks that the failure comes quickly. A harness that sits out a full wait for a window that will never appear still passes. The test should catch that.

The test writes a tiny shell script as the game, starts it through startAndUse, and uses EXPECT_NONFATAL_FAILURE to require exactly one failure carrying end.told. The header comment already promises that nothing waits out the patience for a window that cannot come. Nothing enforces that promise, though, so a regression where the harness ignores the child's exit and polls until its timeout would go unnoticed.

I'll time the startAndUse call with std::chrono::steady_clock, since wall-clock jumps shouldn't affect it. Then I'll expect it to take under a generous bound of 5 seconds. The harness polls every 50 ms, so a prompt detection is far below that, and the margin allows for a loaded CI machine. That bound probably sits below the real patience, but I should confirm that against the harness. The failure message should name the symptom, a wait running its course. I'll also include <fstream> explicitly, because std::ofstream is used here.